The test service has two copies of the "look up the stored file at the call's path, or give a 404/400 error" logic, one in the video/media handlers and one in the thumbnail handler. The copies can drift apart. Keep one shared helper so both kinds of handler behave identically.

Right now this file has its own `with_file` in an anonymous namespace. It takes a `std::function<Reply(const Node&, const std::string&)>` and passes the callback both the node and the path. The thumbnail handler's file has a near-identical templated copy whose callback takes only the node. Both resolve the path, then reply 404 "ファイルが見つかりません" when nothing is there and 400 "ファイルではありません" for a folder. I want one definition. The template form is the better one: it fits the thumb callers as they are and avoids the `std::function` indirection. I'm moving it into the header next to `error_reply`, with a comment saying when it returns 404 and when 400.

The cost is that the path is no longer passed to the callback. So `video` reads `*call.query("path")` itself before calling `ranged_file_reply`. That is the same value the helper uses. Any other caller in this file that used the two-argument callback needs the same treatment. A test should check that video and thumb still return 404 for a missing path and 400 for a folder, and that ranged video replies are unchanged.